Settings that pick GPS port 11 are rejected as unusable, even though that port is a legitimate choice and should load like the others. A frequency entry reading "inf", "nan" or an out-of-range number should also never leave the settings unusable.

requireUsable only accepts a GPSPort from 0 through 10 inclusive, so a settings record with port 11 fails the check. The port list probably gained an entry at that index, and the bound needs to grow by one to cover it. I raise only the GPSPort ceiling to 11. The GPSSpeed range stays 0 through 10, and every other check, including the finiteness checks on uplink and downlink, stays as it is. I keep it a plain literal like the neighbouring Stars_Mag and SatPredictMag bounds. Tying it to the size of the port list would be nicer, but that is a wider refactor and I would still need to check where that list lives.

The finiteness requirement has a second effect. LoadFrequencies uses sscanf's %f, which accepts "inf" and "nan". It also returns infinity for a number beyond float's range. Any of these would make the settings fail requireUsable. So the loader should skip a matching line unless both down and up are finite. A test should check that port 11 passes, port 12 and -1 fail, and GPSSpeed 11 still fails. It should also check that a frequencies line with "inf" for the catalog number leaves downlink and uplink unchanged.